In the address-mark table cell, a long detail line (for example a full postal address) can run past its space on narrow phone screens. The wrapped text is cut off partway through a line, so half-drawn glyphs show. In a short cell it can also crowd into the airmail stripe at the bottom. The detail text should show only whole lines and stay clear of the stripe and its margin. When the text does not fit, the last visible line should end in an ellipsis, so users can tell there is more.

Today `KVTAddressMarkTableViewCell::paint` draws `detailLabel` with `drawText` into a fixed rectangle 34 pixels tall, starting 36 below the cell top, using `Qt::TextWordWrap`. `drawText` wraps and then just clips to the rectangle. If the 13-point font's line spacing does not divide 34 evenly, the last line is sliced. Nothing marks that text was dropped. The fixed height also ignores the cell's own bottom, so a cell with little height lets the text run into the airmail stripe painted along the bottom edge.

I plan to give the box a height of 34 or the distance down to the stripe and its margin, whichever is smaller. That distance is `rect.bottom() - 3 - 4 - top + 1`, where the 3 and 4 are my reading of the stripe height and the gap. Those values should be checked against `paintWaterStripe`'s caller. A small helper will then count how many full `lineSpacing()` rows fit in the box, with a minimum of one. It lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a long unbroken token such as a postcode run still breaks. It keeps each line's substring. When it reaches the last allowed row, it passes the rest of the text from that line's start to `elidedText` with `ElideRight` and stops. Each kept line is then drawn in its own row. `Qt::ElideRight` on `drawText` alone would not work here: it elides a single line and does not combine well with wrapping.

Edge cases. If the box is shorter than one line, the helper still draws one elided line rather than nothing. Text that fits produces no ellipsis, because `elidedText` returns a remainder that already fits the width unchanged. A trailing newline or spaces kept in the line substrings should be harmless. A test should pin down three things: a long address at a narrow width gives at most `floor(34 / lineSpacing)` lines; the last of those ends with "…"; and no line is drawn below the stripe margin when the cell is short.